When a DXF file carries attributes after a block reference, the reader reports any failure there as a polyline or vertex problem. That is confusing when the record is an attribute. The error text should name the right kind of record, so users can see what went wrong.

Reader::vertexRecord opens the entity before the record for write with acdbOpenObject. It clears the vertex's owner id and hands the record to ovdb::appendVertexRecord. This path probably serves both polyline vertices and attributes after an INSERT, since an `attribute` flag is in scope here. Yet both error messages still assume a polyline: "the polyline of a vertex cannot be opened" and "vertex refused by its polyline". An attribute that its block reference turns down is reported as a refused vertex, which misleads anyone reading the log. I could add a separate attribute routine, but the open, append and ownership logic is the same for both. So I keep one path and only let the messages depend on `attribute`.

The open-failure message becomes neutral ("the entity before a vertex or attribute"), because at that point the owner has not been opened and its type is unknown. The refusal message picks between "attribute refused by its block reference" and the vertex wording. A test should feed an attribute that is refused and check that the attribute message appears, then check that vertex cases keep their old text. In the other file, the includes are only reordered.